Ported code that uses GDI path brackets does not work on our canvas. Calls such as BeginPath, EndPath, AbortPath, CloseFigure, StrokePath, FillPath, StrokeAndFillPath, WidenPath and SelectClipPath do not exist, and neither does ArcTo. Drawing done between BeginPath and EndPath should build an outline instead of painting. That outline should then be strokable, fillable, widenable or usable as a clip, the way the Windows code expects. Without this, outlined text, clipped shapes and compound figures either fail to compile or draw wrongly. Lines, polygons, Béziers, rectangles, ellipses, arcs and text should all take part.

Today every primitive on TCanvas paints at once. LineTo, Polyline, Polygon, PolyBezier, Rectangle, RoundRect, Ellipse and ShapePath each call Changing, get a painter from Begin, realize the pen and brush, and draw. Nothing stores the geometry, so there is nothing to fill, stroke or clip to later. ShapePath also works out the arc's box, start angle and sweep inline, inside the painter branch. Because of that, no other caller can reuse the ellipse-angle maths.

My plan is to add a recording flag and an optional QPainterPath to Impl. Each primitive checks the flag first. If it is set, the primitive adds its outline to the path and returns before Changing. I prefer this to recording painter calls, for example into a QPicture. The later operations need real geometry: the path has to be filled with the polygon fill mode, widened with a stroker, and turned into a region for clipping. QPainterPath gives all three directly. I will pull the arc maths out into a small helper that returns box, start and sweep. ShapePath, the recording branch and the new ArcTo then share one definition. ShapePath returns early on boxes narrower than 2, but ArcTo has no such guard. So the helper will clamp the radii to at least 0.5 to keep the atan2 arguments finite.

Recording has to follow the pen position carefully. MoveTo emits a moveTo. LineTo only inserts a moveTo when the path is empty or its current point differs from penPos_, so that consecutive LineTo calls form one figure. ArcTo does the same, then adds a line to the arc's start and the arc itself, and leaves penPos_ at the rounded arc end. When ArcTo is not recording, it strokes that same path with the brush temporarily cleared, and only if the pen is not null. Rectangle-like shapes use width and height minus one, matching what the painted versions draw. Chords and pies close the subpath, and pies start from the box centre.

Text is the awkward part. In PaintText I will take the existing painter when recording rather than calling Begin, and skip RealizeBrush. The glyph outlines come from addText, translated to x and y and rotated by the escapement. I still need to check that RealizeFont and the metrics tolerate a painter that may be null while recording. The update of the current position after text should keep working unchanged.

The bracket operations follow GDI's rules. EndPath fails when no recording is active. AbortPath drops everything. CloseFigure only works while recording. Stroke, fill and stroke-and-fill consume the path and reapply the fill rule from polyFillMode_. WidenPath keeps the path, replacing it with a winding-filled stroke outline built from the pen width, cap and join. The cap and join tables assume a particular ordering of the pen's end-cap and join enums, which I need to confirm. SelectClipPath shifts the path by viewportOrg_ and hands it to ExtSelectClipRegion. That needs a new TRegion::FromPath and a QPainterPath forward declaration in the region header. The Gdi.h shims and the header declarations also have to be added.

Tests should check several things. Nothing is painted between BeginPath and EndPath. FillPath and StrokePath then touch the expected pixels, and a second call returns false. EndPath without BeginPath returns false. ArcTo leaves the pen at the arc's end and draws the connecting line. Text inside a bracket leaves no pixels until the path is filled. SelectClipPath restricts later drawing to the path's interior, and WidenPath followed by FillPath matches a stroke of the same width.